The sources are laid out inconsistently. Long calls, signatures and string concatenations run past the width used elsewhere. Brace-initialised field lists in the test fixtures cram several name/value pairs onto one line, and the member table in the system fixture is misaligned. This makes diffs noisy and the fixtures hard to scan. I want the whole code base, tests included, brought to one consistent layout matching the project's formatter: a narrower line width, and one field per line when a field list has to wrap. Behaviour must not change at all.

The test fixture helpers Artikl, Sustav and Stavka each write rows through Upisi, passing a brace list of column-name/Value pairs. Right now those lists are packed several pairs per line, so a line can carry two or three fields and wraps wherever the width runs out. The clanci table in Sustav, which pairs member names like "Stok" or "ZKlizniOkvir" with article codes, is laid out as a grid whose columns do not line up: some entries carry extra padding and others none. None of this affects what gets written. It only makes the fixtures hard to read and hard to compare against the comment above Sustav, which lists kerf 2, welding 3, overlap 8, gap 10, glass reduction 5 and mullion allowance 10.

The cause is simply that the code has drifted from what the formatter now produces. In the production files the same drift shows up as lines that overrun a narrower limit. Examples are the signature of Stok, the signature of DodajKomadeStavke, the OptimizacijaStakla declaration, and the long message concatenations for glass that does not fit and for missing bar data. The trailing comments in PodaciSipke are also padded one column too wide. Reformatting just this file by hand would leave the tree inconsistent. So I am running the formatter across every affected source and test file, and I am touching nothing by hand.

The fixture field lists could be re-wrapped at the new width and stay packed, since that is what the current text already does. But the formatter's choice of one pair per line once a list wraps suits these lists better. Each entry is a database column. One per line makes a changed or added column show up as a single-line diff, and the list reads like a record. The clanci table is the exception: it stays a grid, because fifteen short pairs on three lines is clearer than fifteen lines. So I let the formatter align it into columns rather than forcing it one per line.

There are edge cases to check. The string literals in the messages contain Croatian characters and escaped CR/LF pairs, some written as \r\n and some as \n\r. When those concatenations are split I have to confirm that only the breaks between operands move and no literal is cut or changed. The same applies to the EXPECT_THAT expectations in the piece tests, where the ElementsAre strings such as "1:104:906:45/45" must stay byte-identical. Only their grouping across lines may change. In Stok, the conditional welding addition inside the call to iz.Novi moves to a continuation line and must keep its parentheses exactly.

Beyond these files, the formatter's configuration probably needs to be the single source of truth. I will check whether any other sources in the project still need the same pass, so the tree ends up uniformly formatted rather than partly so.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing suites still pass unchanged. In particular the fixture-driven tests, which depend on the exact rows Artikl, Sustav and Stavka insert and on the ASSERT_GT check after SpremiKopiju, must still pass. Running the formatter a second time should produce no further edits, which confirms the layout is stable.